Map objects today have a single way to put text on screen: the talk hook, which shows a text in the dialogue box. People, monsters and scripts therefore all share it, while books and the map item go through hero-only hooks that never show anything unless the hero supplies them. NPC speech should be typed into the dialogue box page by page, book text should appear in the scrolling reader, and the map item should show the world map picture. When no display is hooked up, each of these should fall back to a log line.

Right now DialogueServices offers ReadTalkEntry and ShowTalkText, and the comment calls the latter the dialogue box. tTalk::call sends every non-empty fetched entry through ShowTalk. Book and map items in tItemAction::Use call owner.seams.ShowBook and owner.seams.ShowMap on the hero's HeroSeams. If those seams are unset, nothing is shown and nothing is logged. So there are two places that mean "put text on screen", and only one of them logs when it is unset.

My plan is to keep all text display in DialogueServices. ShowTalkText becomes the scrolling reader. I add ShowTypedText for the page-by-page dialogue box that monsters, scripts and the boss use, plus ShowBookPage, which takes text, picture and font sprite-set names, left, top, columns and gap. Each one gets a free wrapper, ShowTypedTalk and ShowBook, that calls the hook if it is set and otherwise logs "talk: ..." or "book: ... on ...", the same way ShowTalk already works. After that, ShowBook and ShowMap come out of HeroSeams. The book category calls ShowTalk with info.TextB. The map category calls ShowBook with empty text, the "worldmap" picture, the "gamefont" font and the numbers 20, 2, 35, 10 it already passes. tTalk switches to ShowTypedTalk. I don't keep ShowMap as a separate hook, because a map is just a page with a picture and no text. The header comment also needs updating, since hooks are now filled in when the game is built.

Whoever installs these hooks, probably the game construction code, must now set ShowTypedText and ShowBookPage. Any code still assigning the old seams will stop compiling. Tests should check four things: with a hook set, each wrapper forwards all of its arguments; with it unset, each wrapper logs; talking to an NPC goes to the typed hook and not the reader; and using the map item passes the expected picture, font and layout numbers.